When an extraction runs with an expression that has named capture groups, the result table's group columns show only the generic titles "子文本 (1)", "子文本 (2)" and so on. The group names are lost, so the user cannot tell which column holds which named part. Each named group's column should show its name after the usual title, with a tooltip giving the name. The title text itself should not change, and a later run should not keep old names.

Today ListModel keeps a title string, an optional background colour and a longest_ entry per column. headerData answers DisplayRole with the title, and Background/Foreground when a colour is set. The view uses a plain QHeaderView, so there is nowhere to keep or draw a group's name. I could fold the name into the title, but other code and tests read the titles through DisplayRole, and I want those to stay exactly as they are. So I'll add a separate per-column note plus a tooltip, kept in titleNotes_ next to titleColors_. They are exposed through a custom role and Qt::ToolTipRole. A small QHeaderView subclass appends the note in initStyleOptionForIndex, so only the drawn text changes.

titleNotes_ has to grow and shrink with appendColumn and deleteColumn, or its indices drift. setTitleNote should ignore out-of-range columns and skip the headerDataChanged signal when nothing changed. On the extraction side, the engine needs to give each group's name by number. Name-to-groups is many-to-many here: one name can cover several groups with |, and with several expressions the last one to name a group wins. Group n sits at table column n+1. A new run has to clear the notes, probably by rebuilding the columns. Tests should pin down that the titles are unchanged, which notes and tooltips land on which columns, that the last expression's name wins, the exact drawn text "子文本 (1) 年份", and that the names are gone after a rerun.